When the main window is hidden with a chart or other child open in its MDI area, the program still treats that child as the window the nurse was in as it went. It may then try to send her back to its opener. Return to the opener should happen only when a child goes away on its own while she is working in it.

Today `wasCurrent` counts an MDI child as current when its frame is the area's active subwindow, is not minimised, and either nothing is active or the active window is the frame's top-level window. None of these checks asks whether the frame or the main window is still visible. So when the whole main window is hidden, the child it takes with it passes every test. `Openers` then probably treats this as the nurse leaving that window and acts on its opener. I will also require the frame itself and `frame->window()` to be visible, so only a child that goes by itself counts. The top-level and modal branches stay as they are.

I will update the comment above `wasCurrent` to say this. While here, I will move the constructor, which clears `requested` on `focusWindowChanged`, up beside `instance()` where it reads naturally. The test fixture should be renamed from `ReturningTest` to `OpenersTest` to match the class. A test should pin down that hiding the main window with the chart active does not count the chart as current, while closing the chart alone still returns to its opener.